The edit control reaches straight into the private fields of its base classes: the text buffer, the background colour, the size, the tab stop, the control style and the 3D flag. The paint pass does the same with window internals such as the handle, the dirty marks and the surface. Because of this, the base classes cannot change how they store that state without breaking derived controls and the painter. Make every derived or cooperating class go through the public or protected accessors of the base classes. Behaviour, layout and painting must stay exactly as they are.

Today the edit control's layout and painting code reads the inherited fields FText and FColor directly. TextWidth builds a string_view over FText. Layout measures FText's size and scans it character by character to find newlines, word ends and trailing spaces. LineX trims trailing spaces and newlines before it centres a line. PaintWindow fills the background with FColor, trims trailing newlines and carriage returns from each line, and draws substrings of FText for both normal and selected text. The constructor, AdjustHeight and CreateParams do the same thing with FWidth, FHeight, FTabStop, FColor, FControlStyle and FCtl3D. This ties the edit control to the storage layout of TControl and TWinControl, and it stops those fields from being made private.

The fix is to read through the accessors the base classes already have: GetText(), GetColor(), GetHeight(), GetCtl3D(), GetParent(), GetVisible(), GetEnabled() and GetControlStyle(). In the constructor I use SetBounds, SetTabStop, SetColor and SetControlStyle in place of field writes. I could instead make TCustomEdit a friend, or keep the fields protected. Either would keep the coupling I want to remove. The constructor also sets FParentColor = false, and I drop that write. I am assuming SetColor clears the parent-colour flag as part of setting a colour, but I still need to check that. Otherwise the edit would pick up its parent's colour and stop showing clWindow.

Performance and lifetime are the main concern. GetText() is called inside tight loops, and it appears inside string_view constructions whose views outlive the full expression. If GetText() returns by value, std::string_view(GetText()).substr(...) in PaintWindow dangles, because the temporary dies at the semicolon while Text is used afterwards. Each indexed access in Layout would also copy the whole string. So I need to confirm that GetText() returns a const reference to the stored String. With that in place, the views and the per-character reads behave exactly as they do now. If it returns by value, I would bind a local const reference, or a copy, once per function.

The same principle applies elsewhere. TWinControl's own code moves off TControl's fields. It passes a windowed flag to the TControl constructor instead of setting FWindowed, and it reads GetParent(), GetVisible() and the other getters. The paint pass stops reading W->FHandle, FDirty, FEraseDirty, FInDirtyList and FSurface. It checks HandleAllocated() and reaches the dirty state and the surface through a narrow access helper, which gives it one struct it can reset in a single assignment. The edit's SetSelStart, SetSelLength, GetSelText, SelectAll, TextChanged, AdjustHeight and CreateParams switch to the getters as well.

There are a few edge cases. The constructor's SetBounds call passes GetLeft() and GetTop() so that the position stays unchanged. SetBounds and SetColor may also fire notifications or invalidations while the object is still being constructed. They need to tolerate a control that has no handle and no parent yet. The paint code guards invalidation on HandleAllocated(), which helps here. Empty text must still give a single zero-length line, and the Length <= 0 early return in TextWidth stays.

For tests, I would pin down a few things. A new edit should be 121 by 25, be a tab stop, use clWindow and not inherit its parent's colour. A multi-line edit should wrap words and break at newlines exactly as before. A centred multi-line line should ignore trailing spaces. Painting a selection should draw the highlighted substring at the same place. These tests guard against any accessor that copies or reformats the text.